Reading a large table, whether for export or to compare with an imported file, fails on MariaDB/MySQL. The driver holds a statement's whole answer in memory, and the link lets a statement run only so long. A table with tens of thousands of rows can therefore not be read. Every table should read whole, once, in key order, on every database. That should hold with or without a user condition, including one that uses OR. Importing a file of such a table back should then show every row as unchanged.

Today TableSheet::forEachRow builds one SELECT from the definition and the trimmed condition, checks that it is a single statement, and hands it to OrvDbDesign::forEachRow. That streams the rows to visit one at a time. On MariaDB the driver still buffers the whole result, and one statement over a big table is too slow for the link. My plan: when the default connection is MySQL-family and the table has exactly one primary-key column, read it in ranges of RangeRows (20000) rows with a LIMIT. After the first range, each query asks for key > ? bound to the last key read, and the loop stops when a range comes back short. Other databases and composite keys keep the single query.

The user's condition has to be wrapped in parentheses before the key bound is ANDed on. Otherwise "A OR B AND key > ?" binds wrongly and rows repeat or loop forever. The last key is passed as a bound value, not spliced in as text, so OrvDbDesign::forEachRow needs a values parameter, and its existing caller passes an empty list. A range that comes back full but is the true end costs one extra empty query, which is fine. I rely on selectStatement ordering by the key; that still needs a look.

The test inserts 45001 rows in batches of 1000, more than two ranges. With an OR condition it expects exactly that many rows, with R45000 last. Reading whole, every tag must be distinct, and a round-trip import must give all rows unchanged and no writes. It runs on every backend.